This fuzz target does not match the layout the project's formatter expects. The fuzzer header is placed apart from the other standard-style includes, and a length check wraps awkwardly mid-sum. It should be reformatted so a formatting check passes, with no change in behaviour.

Right now the FuzzedDataProvider include sits in one block with httplib.h, just above it, while the other angle-bracket headers, cstdint and cstdlib, form their own block below. The size check on the request trace also wraps in an awkward place. It breaks inside the sum after request.method.size(), so request.path.size() hangs on the next line under the Bound call. Both probably come from hand edits rather than from running the formatter. I want the file to read the way the formatter would leave it, so style checks stop flagging it and future changes show no stray whitespace noise.

The fuzzer header moves into the system block in alphabetical order, after cstdlib. The Check call breaks right after the <= operator, so the whole right-hand sum fits on one continuation line. The logic is unchanged. The same Bound expression plus the method and path sizes is compared to asked.size(), and the Framed check is untouched. I should still confirm that moving the include does not change what the harness depends on, since FuzzedDataProvider is self-contained. Beyond that, the target only needs to compile and pass the formatter check.